The valid-from date in the tariff and shift editors can hold a day that does not exist, such as 31.02.2026, or nothing at all. Such a date must never become a record's valid-from in Tarify.his or Smeny.his; an empty one would silently mean 30.12.1899. When the user leaves the date edit, or presses any button that would use the date, the program should say "„31.02.2026“ není platné datum!" (or "„“ není platné datum!"), keep the focus in the edit and keep the dialog open. Once the date is corrected, it should be accepted as usual.

Both schedule dialogs share the TScheduleEditorForm base, with its valid-from edit Dedt_Datum. In the tariff editor, Btn_Pridat, Btn_Zmenit and the confirm button BitBtn1 all read that date. The shift editor adds its records valid from now and stores the bands alone, so there only Btn_Zmenit takes the date. The edit is a masked text field. It accepts the digits "31022026" and shows "31.02.2026", which is no day of the calendar. An emptied field gives no date either, and converting it would give day zero, 30.12.1899. I need to make sure that neither value ever reaches the History list or the file. The user also has to be told, and the focus has to come back to the edit.

The calendar end-date edit and the settings dialog get the same treatment: a refused value is told, in the calendar with the same "není platné datum!" wording, and the focus is kept. The earlier calendar case that quietly accepted "31022024" is no longer expected to pass. I want the schedule editors to follow that pattern rather than clamp or normalise the date themselves. Rolling 31 February over to early March would be a guess at what the user meant. For a valid-from date, a wrong guess silently moves a tariff boundary.

There are two paths that must both refuse. The first is leaving the edit with Tab. The second is a click on a button that takes the date, which the user can make without ever leaving the edit in a way that fires the check. Each path must give exactly one message per attempt, so that the check on leaving and the check in the button handler do not both fire for a single action. The empty date needs the button path too: an empty field is a legitimate state while typing, but it is no valid-from once a button wants it. After every refusal, d.History must be unchanged and the dialog must still be visible.

For the test, I seed each history file with a single record valid from 1.1.2024 at 06:00, open each dialog through its command, and type by clicking into the edit, selecting all, deleting and typing digits. Message boxes are collected by the test notifier. The focus is restored asynchronously, so I wait until the message count is reached and the edit has focus, then run the queued events before comparing the texts. A small Texts() helper on the fixture turns the notifier's messages into strings so that the whole sequence is compared at once. That is why the expected list has "times" copies of the refusal and nothing else.

Finally, the test mends the date to 01.04.2026 and presses Btn_Zmenit. It expects the usual confirmation, "Opravdu si přejete změnit datum platnosti?", and then saves with BitBtn1. Afterwards each file must still hold exactly one record, now valid from 1.4.2026 at 06:00. That proves the seeded record was re-dated by the corrected value and that none of the refused attempts left anything behind.

The test needs QTest for the real key and mouse events, plus the headers for the shared schedule editor and the tool edit. One thing to watch is that the mouse click into the edit at a fixed point gives it focus reliably on every platform the tests run on. If it does not, the typing would land elsewhere, and the assertion on "31.02.2026" is there to catch exactly that.